MetaDescription returns the wrong result on large pages. Once a page is long enough that the HTML parser reads it in several pieces, a description that sits in the head of a normal page can be missed, or the scan stops at the wrong place. Real pages with a head followed by around 100 KB of body are affected. Fix it so the result for long input matches what the parsed document tree says, just as it already does for short input, and cover long input in the tests.

CollectStartTag decides when to stop the parser. After each start tag that the parser did not imply, it compares xmlByteConsumed against the collector's lastOpener and calls xmlStopParser once the parser has passed it. The trouble is that xmlByteConsumed rebuilds its answer by converting the rest of the buffer back on every call. After the parser has read the input in several pieces, that answer comes out wrong. Every test we have uses short input that fits in one piece, so none of them ever hit this.

The input is UTF-8 and is parsed as UTF-8, so the bytes in the parser's buffer sit at the same offsets as in the text we passed in. That lets me take the position from the input directly: input->consumed plus cur minus base, and -1 when there is no input. I will put this in a small helper, ParsedBytes, and use it only in that comparison. The implied-element check stays as it is, because implied elements are still reported in the middle of the tag that caused them. Counting the bytes ourselves, for example by tracking tag offsets outside the parser, would only duplicate what the parser already records. I am relying on consumed being updated whenever the buffer shrinks, and that is worth a careful check.

The tests have to make the parser read in pieces. The first is a realistic head followed by 2000 paragraphs that include a non-ASCII character. Its description must be found, and a second description added after the body must win as "last". The second is the randomized comparison against DescriptionFromTree, which gets one more piece: a paragraph of 9000 characters of text. Its seed and 4000 rounds stay as they are, so long and short pieces get mixed at random.